The global window block still carries the base services' state: the log, the tracked-memory list, the library lock and the character set. So the base layer depends on the window system. That state should be owned by the base services, and the window block should hold only window and start-up state. Window start-up must still reset the log's line and the character set.

Today the block holds apiLock, memory, log and charSet beside the window fields. ResetWindowDataForStartUp writes data.log.indent and data.log.inLine directly and sets data.charSet to 0. Once those records move out to their own owners, behind GetLogState, GetAllocState, GetApiLockState and the char-set accessors, this file can no longer reach into them. I will call ResetLogLine() and SetCharSet(0) instead, and include the sjis_string, log and tracked_memory headers. The lock and memory list are no longer the block's, so the reset cannot touch them. I should keep an eye on that, because the old comment promised to keep them.

ClearDroppedFiles operates only on the block's droppedFiles list, freeing each name with TrackedFree, nulling the slot and zeroing count. It now sits in the drop-handling file, and I want it here, next to the data it clears. That is why tracked_memory is included. The reset itself still does not free stored names, as before.

The test should pin down that the reset leaves the allocation count and the lock recursion alone. It should also pin down that the log keeps its switches, name and start time with indent and inLine at zero, and that the other records are zeroed.